When a copy job with /D /Y replaces files on a target that is nearly full, the run should not fail for lack of space just because the older copies are still taking up room. Replacing three large files on a disk with room for only one more should succeed in one run: each file is replaced and nothing is reported as not copied. This matters for users who keep large media folders in sync on small drives. Add a test that fills a small file system this way and checks that every file ends up as the new version.

The only small-file-system coverage today is the full-disk test in the Safety suite. It forks a child, unshares a mount namespace, makes "/" private and mounts a 1m tmpfs on J:\Full. The child then runs the copy with merged output and writes the exit code, the output and the listing of the target into a pipe. The parent reads that back, skips the test if the child exits with 77, and compares the lines. All of this is written inline in the one test, so a second scenario would mean copying the fork, mount and pipe handling.

The case I want to pin down is a replacing run that is short of room. The old copy of each file probably stays on disk until the whole run ends, instead of being given up as its replacement takes its name. If so, a target that holds the existing copies plus one spare file still runs out of space halfway. The change to the copy logic itself is elsewhere. Here I need a test that fails while the older copies linger and passes once each one's room is freed as its replacement is named.

To avoid copying the fork and mount code, I'm moving it into a helper, inSmallFileSystem. It takes the sandbox, the folder name under J:, the tmpfs size as a string, and a std::function that runs the steps in the child and returns the report text. GTEST_SKIP and ASSERT_* can't be used from a function that returns a value, so the helper sets a bool `skipped` when the child exits with 77 and the caller skips on that. A failed pipe now returns an empty string instead of asserting. An empty report then fails the line comparison, which is clear enough. The helper also creates the target folder before forking, so each test doesn't have to. This needs <functional> and <string>. The full-disk test keeps the same expected lines, with its command and listing moved into a lambda.

For the new test I'm using three source files of a little over 8 MB each, with sizes differing by i so each file is distinct, on a 34m tmpfs. The first run copies all three, which leaves room for about one more. I then rewrite each source with different content and set its modification time to 2000000000 so /D treats it as newer. The second run has to replace all three within that margin. Both runs happen inside the child, because the namespace and its tmpfs go away when the child exits. That is also why the child checks the contents, comparing each target file against its source and reporting "new" or "old".

The expected report is "0 0" for the two exit codes. The second run's output follows with the three source names and "3 File(s) copied", and then "new" three times. I'm appending second.err to the report as well, so any error the program prints, such as insufficient disk space, shows up as an extra line and fails the test. The first run's output isn't captured. Only its exit code matters.

One thing to watch is that tmpfs accounting is in pages. Sizes near 8 MB leave enough slack under 34m for one extra copy but not two. That gap is exactly the difference between freeing each old copy as it is replaced and keeping all of them until the run ends.